The station simulator can make an answer late, cut short, noisy or malformed, but it cannot send one that arrives whole and well framed and yet holds a wrong byte. That is the case where a careless utility would show or program garbage. I want a fault that damages one block byte on the line while keeping the CRC of the true block, with the byte chosen by the fault's parameter. It should be selectable by name as "corrupt", so tests can prove the utility rejects such an answer and recovers on the next exchange.

Today StationAnswerLine builds packet 01 from the block, doubles each 0x10 between the number and the trailing DLE, and returns the line. The existing faults, like crcdle, change the block itself, so the CRC always matches what goes out. To get an answer whose CRC is that of the true block, I have to build the packet from the good block first and only then flip a bit in the data. If I flipped the block before BuildPacket, the CRC would follow and the answer would look valid. So I'll pull the doubling into a helper, AsStationWrites, keep StationAnswerLine as a thin wrapper around it, and add CorruptedAnswerLine(block, at), which XORs 0x04 into packet byte 2 + at before doubling. Doubling last matters: if byte 12 is 0x10 it becomes 0x14 and goes out once, so the line is one byte shorter.

In ScheduleAnswerLocked the parameter defaults to 1, a frequency byte, and is clamped to the block's range. An empty block is skipped. I also apply the same flip to the block that LastAnsweredBlock reports and note in the header that it is "as on the line", so a test can decode what a careless utility would have shown. ParseStationFault takes "corrupt", and its array grows to 10 entries. Tests should check the exact damaged line for byte 1 and for byte 12, that ExtractCheckedBlock reports Damaged, that the next exchange is clean, and that the utility neither shows nor programs the damaged values.